The "用紙を選ぶ" dialog builds its whole search area by hand inside its constructor and in ShowFields and TakeFields: the search field, the product list, the sheet picture and the details text. That part is a self-contained piece of the dialog, but it cannot be reused, and it makes the dialog's code long. I want it to be a widget of its own that the dialog simply hosts. Other dialogs are being split up the same way. The dialog's behaviour must not change at all. That includes searching, selection, the picture, the details, the OK button, and the control names that tests look up.

Right now CSheetChooserDlg does everything itself. It creates the "search" field through Field, wired to model_.OnSearchEdited, and gives it the placeholder about maker, part number, size and count. It creates the "products" QListWidget with a minimum width of 420. Its currentRowChanged runs model_.OnSelect through Run, but only when the row differs from model_.selected. It also creates a SheetPreviewWidget named "picture" that calls DrawSheetPicture for model_.Chosen(), and a word-wrapped "details" label at least 260 wide. All of these are laid out in nested box layouts. TakeFields copies the search text into model_.search. ShowFields syncs the search text, refills the list only when shownRows_ differs from model_.rows (to avoid flicker on a thousand rows), sets the current row under a QSignalBlocker, and sets the details. It then sets the picture's paper from the product's paperWidth and paperHeight in hundredths and repaints it.

I want all of that to live in one box widget, built from the model and the dialog. The dialog then just adds the box to its layout with stretch 1, between the heading and the bottom row, and forwards TakeFields and ShowFields to it. The heading and the OK button's enabled state stay with the dialog, because they are not part of the search area.

The box still needs the dialog's machinery. Field gives the edit-time refusal of characters that cannot be stored, and Run gives the take-handler-show cycle. Both are protected on ModelDialog today. One option is for the box to emit its own signals and have the dialog connect them to handlers. That would spread the plumbing back into every host dialog, which defeats the point. Making the box a friend would couple ModelDialog to each part widget. So I will make Run and Field public on ModelDialog and let the box call them on the dialog it was given. The design gallery and the list-import boxes are moving the same way and probably rely on this too.

Details to keep. The object names "search", "products", "picture" and "details" must survive, since findChild searches recursively and tests probably look them up. The box is a child of the dialog, so they stay reachable. The shownRows_ cache and both signal blockers move into the box, and the dialog's shownRows_ member goes away. The box is created after model_, which is built in the initialiser list, so passing model_ is fine. TakeFields keeps returning true, because the search field already refuses bad characters as they are typed. The dialog's sizing comment about room for the picture and details stays; I need to check the minimum size still comes out the same once those widgets sit inside the box.

Around it, the includes for QLineEdit, QListWidget, the preview widget and slot_sheet leave this file, and the new header comes in. The dialog header forward-declares the box instead of QListWidget and SheetPreviewWidget and drops their members. The new source file probably has to be added to the build.

A test should pin down the following. Typing in "search" filters "products". Choosing a row updates "details" and the OK button. Choosing a row does not rebuild the list. A search that leaves no selection disables OK, as the model decides. OK still puts the chosen product into the slot.